The gallery app always starts with an empty path list, so the paths it should work with cannot be configured. It should read them from a "Path" section in an ini file that sits next to the executable and shares its name.

At the moment main builds TfrmGallery with an empty braced initializer for its first argument and the Pictures location for its second, so no paths reach the form. To fix this I take QCoreApplication::applicationFilePath(), swap the extension for ".ini", open it as a const hue::TIniFile, and pass ReadSection("Path") as the first argument. Putting the ini next to the binary fits a portable install better than a per-user settings location would, and it keeps the Pictures default as it is. I am assuming ReadSection returns something the constructor accepts in place of the old empty initializer; I still need to check that its return type converts.

On Windows, replace_extension turns "app.exe" into "app.ini". Where the executable has no extension, it simply appends ".ini". If the file is missing, ReadSection should give back an empty result, which keeps today's behaviour, but I need to confirm TIniFile does not fail on a missing file. Parameterised gtest names contain a '/', so the temp-directory fixtures used by the gallery tests should map '/' to '_' before building their folder names. A test should pin down that a missing ini leads to an empty path list and that entries under [Path] reach the form.